The ALSA fault-injection shim that overrides snd_pcm_writei can fail to reach the real function. Depending on how the test binary is linked, the library may not be among its loaded dependencies. Tests that pass writes through to real ALSA should then work regardless of linker behaviour.

Today the interposed snd_pcm_writei finds the real implementation with dlsym(RTLD_NEXT, "snd_pcm_writei"). That only works if libasound is already loaded after this object in the search order. The binary defines snd_pcm_writei itself and calls nothing else from the library, so a link with as-needed behaviour can probably drop libasound from its dependencies entirely. RTLD_NEXT then comes back null, and the first pass-through write calls through a null pointer.

Adding link flags to force the dependency would be fragile across toolchains. Instead I'll have the shim open "libasound.so.2" explicitly with RTLD_NOW | RTLD_LOCAL and look the symbol up in that handle. That handle yields the library's own definition rather than this override. The lookup stays inside the static initializer, so it runs once. A failed dlopen would give a null handle, which dlsym treats as RTLD_DEFAULT and so resolves to this override, which is acceptable in a test environment that needs ALSA anyway. The fault-injection logic driven by failingFrom and writes stays as it is. A test should confirm that writes below the failing index reach real ALSA and that later ones return -ENODEV.